Headers across the platform code disagree on layout: some put project includes after the standard library headers, others before. Trailing comments are padded into columns that drift whenever a field changes, and some declarations run past the line limit. The code should follow one consistent formatting style so future diffs stay small and reviewable.

In this font header the standard headers (cstddef, cstdint, string) come first, followed by a blank line and then the project header platform/window/geometry.h. Elsewhere the standard headers lead as well. In LogFont, escapement has an extra space before its comment so that it lines up with the orientation comment below it. That hand alignment is exactly what makes later edits touch neighbouring lines. I am applying the same convention across the tree. Project includes go first as their own sorted block, then a blank line, then the standard headers. Trailing comments take a single space with no column padding, and long declarations wrap to fit the limit. Only whitespace and ordering change here.

These headers should be self-contained, so moving geometry.h ahead of cstdint should not break anything. That still needs a build to confirm. No behaviour changes, so no test applies. A clean compile and an unchanged test suite are enough.